Two windows open on the same folder can each write a body file without knowing the other has already changed it, so one silently overwrites the other's edits. There needs to be a reliable way to tell whether a body file has changed on disk since a window last read or wrote it.

DataStore can already write a body, remove it, and locate it through bodyPath, but it has no way to say what state the file is in now. To detect another window's write, I want a cheap value that a window saves after a read or write and compares later. The modification time and size are the obvious candidates. A rewrite within the clock's resolution can leave the time unchanged, though, and a rewrite of the same length leaves the size unchanged. So I hash the bytes themselves with SHA-1 through QCryptographicHash, fed straight from the QFile.

A missing file returns an empty QByteArray, so "no body" is a distinct state. If the file exists but can't be opened or read, I return a fixed marker instead of an empty value, so it is never mistaken for absence. Like removeBody, this reports no failure. Callers that record and compare the value probably still need work. Tests should pin down these behaviours:
- the value is empty for a missing file;
- it is stable across repeated calls;
- it changes after a same-length rewrite;
- it differs from empty once the file exists.